Host programs hand us paths in the Windows-1252 code page, but the drive mapping treats them as UTF-8 bytes and passes them through unchanged. "D:\ÄRGER" does not find the folder "ärger", because only ASCII letters fold. A host "€" (0x80) does not become the UTF-8 euro sign. Going the other way, Linux names reach the host as raw UTF-8. Host paths should be Windows-1252 and Linux names UTF-8, with code-page letters folding case-insensitively. Legacy non-UTF-8 names on disk should still match byte for byte. A Linux name the code page cannot represent should be refused and reported, not garbled.

Today the mapping from host paths to Linux copies bytes straight through. The old test shows this: "D:\" followed by UTF-8 "ÄRGER" lands on a new name "ÄRGER" next to the existing "ärger". UTF-8 "äRGER" finds "ärger" only because its trailing ASCII letters fold. ToHost is just as literal. A file "Über ✓.jpg" comes back as a host path holding the same UTF-8 bytes. A Windows program would read those bytes as Windows-1252 and see mojibake.

The root cause is that nothing treats the host side as a code page. Windows ANSI programs see single-byte Windows-1252 text. "ä" is E4 there, while on disk it is C3 A4. Case folding therefore has to work on code-page letters, and every name crossing the boundary needs converting. When Linux resolves a component, an exact match should still win. Failing that, the host name is converted to UTF-8 and compared case-insensitively, which lets "Ä" find "ä". A component that does not exist is created under its UTF-8 form, keeping the case the host gave. ToHost converts each Linux name back to Windows-1252.

The code page cannot hold every character. I could substitute '?' or some best-fit character, but the host program might then open or create a different file than the one listed. Instead, ToHost returns an empty string and optionally hands back the offending name. The new static HostName does the per-name conversion and reports the bad character. The existing NHostCodePage conversion and FoldUpper logic become the single source of truth for both directions.

Several edge cases need care. 0x80 is the euro sign, so U+0080 has no byte at all and must be refused rather than mapped to 0x80. A name on disk that is not valid UTF-8, such as a Latin-1 "café", an overlong form or a lone surrogate, has to be taken as already being host bytes. It must be matched and returned byte for byte, or legacy files become unreachable. Creating a new name such as "ÄRGER2" has to write UTF-8, not the raw C4.

The other callers must follow. Directory search lists names in Windows-1252, leaves out names it cannot convert and remembers them so the program can warn. Its wildcard matching must fold code-page letters too. The command-line tools get their host path through a helper that reports an unconvertible name instead of passing an empty path on. When they show element names on the terminal, they convert back to UTF-8. The tests should pin down several things. "Ä" must fold to an existing "ä", and a further missing component must keep its case. 0x80 must become the euro sign, and a new name must be created in UTF-8. A legacy "caf\xE9" must round-trip both ways unchanged. ToHost must turn "Über €.jpg" into DC and 80 bytes and map back to the same file. A "✓" name must yield an empty path and be reported.